A stepped web page's checks need to replay the page's whole launch natively, from start-up through the menu and across every run. Today only a run's own events are recorded. Menu input and everything before the first run is lost, so the launch can't be reproduced. Separately, callers want the last run's code directly, plus a reason when none can be given.

Right now `Note` drops every event unless a run has started and `keepJournal` is set. `journal_` and `lastRun_` therefore only hold runs, and nothing covers start-up or the menu. I'll add an opt-in option, off by default, so long soaks and the replay tool don't keep a second, ever-growing record. When it's set, `Note` appends every event to a separate `launch_` journal at tick `ticks_ + 1`, before the run-only early return, and stops at `Journal::MaxEvents` so it can't grow without bound. The launch journal takes the seed and client size in the constructor, and its tick count follows `ticks_` each game tick. Only the web frontend's stepped mode turns the option on.

I'll also add `LastRunCode`, which wraps `LastRun` and `EncodeRun`. With no run yet it returns nothing and says "no run has started". A run too long for a code gets its reason from the encoder. Tests should check that a stepped launch replayed from tick 1 matches the live game, and that menu events land in the launch journal but not in any run.